When the same function name is exported by several DLLs, the import library reader settles it with one fixed order of DLLs. That order often names the wrong library. CreateProcessAsUserW comes out as kernel32 instead of advapi32, GetErrorInfo as ole32 instead of oleaut32, the Uniscript calls as gdi32 instead of usp10, and the string helpers as shell32 instead of shlwapi. The generated declarations should instead point at the DLL that the Windows headers document for each function. That choice should apply only when that DLL actually exports the name. When the headers say nothing, the current fixed order should still decide.

Today `choose` takes the list of `ImportEntry` rows for a name and picks one by the fixed precedence list, skipping excluded DLLs such as the C run-time. The list knows nothing about where the function is declared. Many Windows exports are forwarded or duplicated across DLLs, so a global ordering cannot be right for all of them. Putting advapi32 above kernel32 would fix CreateProcessAsUserW but break others. Reordering the list is a dead end.

The headers already say which DLL they mean, in two ways. Most declarations carry an import macro that belongs to exactly one DLL: WINADVAPI means advapi32, WINOLEAUTAPI means oleaut32, LWSTDAPI_ means shlwapi. Where a declaration has no such macro, as in usp10.h, cfgmgr32.h or lzexpand.h, the header file itself usually belongs to one DLL. So I want a new entry point alongside `choose`. It will take the entries plus the declaration's macro and header. It tries the macro's DLL first, then the header's DLL, and for each one returns the first entry whose `libName` matches and which `isExcludedDll` does not reject. If neither yields a match, it falls back to `choose`. Macro goes before header because the macro is specific to the declaration. A header like oleauto.h could mislead for an odd declaration inside it.

The macro table has to leave out macros shared by several DLLs, such as DECLSPEC_IMPORT and WINAPI, since they say nothing about which DLL. I also leave out NTSYSAPI on purpose. winnt.h puts it on Rtl functions like RtlCaptureContext and RtlUnwind, which kernel32 documents, so mapping it to ntdll would steer those the wrong way. For headers I match on the file name only, taking what follows the last slash and lowering it. That way "GL/gl.h" finds opengl32 and the casing of the include path does not matter. The DLL names in both tables are lower-case library names as `libName` returns them, with winspool.drv keeping its extension, as the existing tests already expect of `choose`.

There are a few edge cases. The documented DLL may not export the name at all; psapi.h declares K32EnumProcesses, yet only kernel32 exports it. Then no entry matches and the fixed order decides, so a wrong table entry cannot drop a function. A run-time DLL must never be picked through this path either, so the exclusion check applies to the documented choice too. If `choose` finds nothing, the result is null. Both lookups return an empty string for unknown input and the loop skips empties, so an unknown macro and header simply fall through.

Other code has to change with this. The header exposes `chooseDocumented`, `dllOfImportMacro` and `dllOfHeader`, and the generator needs to pass each declaration's import macro and header file name. Working out the macro probably means reading the tokens before the declaration, and that still needs a look where declarations are walked. The Windows options used by the fixture are being shared, so the same settings reach the new lookup.

The tests should be a table, one row per path. One row has the macro naming the DLL (advapi32 over kernel32). One has the macro winning over the header (oleaut32). One uses the header alone (usp10). One uses a header inside a folder (GL/gl.h). One covers shlwapi over shell32. One has a documented DLL that does not export the name and falls back to kernel32. One has an unknown macro and header that fall back to precedence. The last has only an excluded run-time DLL and must yield nothing.